The e2e test that checks closing ends a pause or a stalled read at once is timing-dependent. It sleeps a fixed 300 ms, hoping the read is held by then, and it judges promptness from a reported "ms=" figure. It should know for certain that the stall has begun. It should then treat a slow close as a hang under a short limit, so it does not flake on slow machines.

Today close_program in the E2eTest fixture sends "close wm <limit>" and checks for "exit=0" and "asked=1". It can also parse "ms=" from the reply into an out-parameter. The only caller that used that timing, ClosingEndsAPauseOrAStalledReadAtOnce, passed a 60000 ms limit and asserted ms < 3000. In the stall branch it only slept 300 ms and assumed the program was inside the held read. On a loaded machine that assumption can fail. The timing check then measures the wrong thing.

I'll have the FUSE mount write the stall length to a side file just before sleeping. FlakyMount gets a way to read it back, so the test can wait until it reads "8000". The 8 s stall, or an unanswered pause, would then exceed a 5000 ms close limit, and close_program already kills and counts that as a hang. So the ms parsing and its parameter go away, and the limit carries the assertion. Any other callers of close_program that pass ms still need a check.